In the multi-video playlist window, the right-click menu of a row can add caption tracks to a video and remove them, but there is no way to see or fix the language and label of each track. A file named f2.en.vtt gets "en" from its name, but a track with no language in its name can't be tagged, and no friendly label such as "Deutsch" can be set. The row menu should offer "Caption languages and labels of …" to open a dialog for editing the row's tracks. OK keeps the edits and Cancel leaves the row unchanged. The entry stays in the menu and is disabled when the row has no captions.

Today FrmVideoFilesMulti builds the row menu with add-captions and remove-captions entries. In rightButtonReleased it fills their texts from the RowMenu returned by the editor model. Remove-captions falls back to a fixed text and is disabled when the model hands back an empty string, which it does for a row without tracks. The model knows each track's language, but nothing in the window lets the user change it. So I need a third caption entry between add and remove, fed by a new editCaptions string in RowMenu that is empty when there are no tracks, following the same pattern.

The editing itself belongs in the model. It works on a copy of the tracks through a CaptionTracksDialogModel, drops control codes, and applies the result only on OK. The window's part is to show the dialog. I pass a callback to m_editor.editCaptionsOfVideo that builds a FrmCaptionTracks over the model and returns whether exec() was accepted. That keeps Qt widgets out of the model, and the model tests can answer with a fake lambda instead of a real window. The call goes through forward like the other menu commands, so errors are handled the same way.

For the menu text I reuse the remove-captions approach. When editCaptions is empty, the action shows a generic "Caption languages and labels..." and is disabled, so the menu keeps its layout. The window test should check several things. The action is disabled before captions are added. After adding, it is enabled and shows the quoted file name. OK, both after pressing Return and while a cell is still being typed in, brings the language and label back to the row. Cancel leaves them empty. The test must also close the modal dialog if a step fails, so the run doesn't hang.